Each print station keeps its own print journal. An office that runs several stations has no way to point them at one journal they all share. The configuration dialog needs a place, in the Network tab next to the login fields, to enter a shared journal's connection string and password and the name this station goes by in that journal. Leaving the connection string empty keeps the station's own journal. The dialog should reject a connection string it cannot read, and give the reason. The journal is opened at start-up, so the user should be told that a change takes effect only after a restart.

The config rules work from parallel tables indexed by the Field enum. kKeys gives each field's settings-file key in Field order, RuleOf gives its entry limits, and CheckDone runs the checks in order and reports the first failure. SaveChanged writes the changed keys and, for some fields, also updates the live Settings. NeedsRestart flags the fields that are read only at start-up: Host, Proxy, TimeOut and AutoStart. Three new fields, JournalUrl, JournalPassword and StationName, need entries in each of these places. The enum and Settings presumably gain them elsewhere, so the enum order still needs a look. kKeys must list "JournalUrl", "JournalPassword" and "StationName" in the same order, or keys will be written under the wrong names.

For validation, checking the URL myself is tempting, since CheckDone already pattern-checks the TE URL. But a Postgres connection string can be a URI, key=value pairs or a bare database name, and libpq decides what it accepts. So I will call a PgJournal::ReadsUrl helper that asks libpq and returns its reason. CheckDone then raises 10002 with "Invalid Shared Journal URL: " plus that reason, and marks JournalUrl as the field that failed. The check comes after the Host checks, so the first failure is still the one reported. An empty string must pass, because empty means the station's own journal. That depends on ReadsUrl accepting it, and a test should pin that down.

In SaveChanged, all three fields only write their key. None of them touches the in-memory Settings, because the journal is opened at start-up and the one open now stays in use. For the same reason, NeedsRestart returns true when any of the three changes. StationName gets a rule of no numeric entry and a 64-character limit. The URL and password keep the default rule. The dialog adds three text boxes at indexes 13 to 15 and masks the password box.

Tests should cover these cases. CheckDone accepts an empty URL, a URI, key=value pairs and a bare database name. It rejects an unknown option in both the key=value form and the URI form, with libpq's message in the error text. Each journal field on its own triggers the restart notice. Saving writes the three keys as typed and leaves Settings().JournalUrl unchanged.